A whole-database restore brings back the database, but an examination's image and video folders do not end up matching the backup. Files the backup never held stay behind, and files the restore overwrites are lost for good. The restored folders should hold exactly what the backup holds for each examination. Every file the restore replaces or removes should be kept where it can be recovered, and the user should be told where. A backup that is damaged should leave everything untouched.

At present RestoreWholeDatabase copies the backup beside the live file and stages the examinations' files under temporary names. Between closeLive and reopenLive it swaps the live file for the backup, keeping the live file as the safety copy, and moves the staged files in. The staging only adds or overwrites files whose names match the mask. Nothing in it deals with files in a target folder that the backup lacks, and an overwritten file is simply gone. I want each target folder to end up as exactly what the backup holds for that examination. Any file that is replaced or removed is moved into KeptFilesFolder(safetyCopy) instead of being lost. The stager records which names it brought and which masks it used for each target. A target file that already has the same bytes, checked by sameBytes, is left alone, so restoring over the backed-up state copies nothing. moveIn takes a set of targets to keep as they are. The backup is checked for damage before it is copied and checked again after the copy, so a damaged backup changes nothing.

I am rewriting the header comment to describe this contract. The dialog's confirmation and result messages now name the kept-files folder and report keptAsideCount. Tests should pin down several cases: extra files are kept aside rather than deleted, overwritten files are kept too, and identical files are not copied. A corrupted backup should leave both the database and the folders unchanged.